The sprite frame benchmark compares the engine's frame with a bare OpenGL loop, but every scene it builds is made of small sprites, so the comparison never shows what happens when the frame is dominated by filling pixels rather than by per-face overhead. I want a variant of the 2048-sprite case with one more sprite underneath everything that covers the whole view, timed against a bare loop drawing the same thing. The bare loop should also be reusable by other benchmarks instead of being tied to this file's scene.

Today `BM_SpriteFrameVsBare` builds a `Scene` of `spriteCount` sprites of `SpriteSize`, spread over `materialCount` materials and `layerCount` layers inside the camera's view. A local `BareLoop` class sorts the sprites by layer and then by material, fills a static vertex buffer with one quad per sprite, and in `frame()` draws each face with its own model matrix, blend colour and `glDrawArrays`, binding a texture only when it changes, and finishing with `glFinish`. Every quad it knows about has the same fixed size, and the class reads straight from `Scene`, so nothing else can use it.

What is missing is a case where pixel fill matters. With only small sprites, the ratio mostly shows per-face cost. A sprite larger than the view pushes every fragment of the window through the shader and whatever GL state is active, which is where costs such as line smoothing left on across faces would probably show up in a software rasterizer. So I add an optional backdrop to `Scene`: one extra node on `Layer::back`, with material "m0" and its texture, sized `1.5f * m_camera->size()` so it overdraws the whole view. It is created before the sprites, so it does not disturb their indices; that matters because `materialOf` and `layerOf` are computed from the sprite index.

The backdrop needs care in several places. The sprite renderer pool is sized `spriteCount + 1` so the extra component fits; the node count in `initScene` already has slack of 16. `frame()` must update the backdrop alongside the sprites, otherwise it would not be submitted. The destructor clears `m_backdrop` before `deleteAll`, so no dangling pointer survives the teardown. A `backdrop()` accessor returns null when it is absent, and every use checks that.

Rather than growing the local class with a special case, I move the bare loop into the shared support code as a loop over plain quad descriptions: position, size and texture. Size is now per quad, which the backdrop needs. In this file a small `bareQuads` function turns the scene into that list in the engine's drawing order: the backdrop first, since it is on the back layer and probably drawn before the world layers the sprites use (worth confirming), then the same stable sort by layer and material as before. The shared draw should not call `glFinish` itself, because a caller may want to draw more afterwards. The benchmark wraps draw plus `glFinish` in a lambda, so both sides of the timing still wait for the GPU, as the engine frame does through `scene.frame()`.

The benchmark gains a fourth argument, "backdrop", read as `state.range(3) != 0`. The 2048/1/1 case runs both without and with the backdrop, and 10000/8/4 runs without it, so existing results stay comparable and the new row isolates the effect of one screen-filling quad. The warm-up frames and the alternating timed blocks stay as they are, with the bare side calling the lambda.

To check it, the backdrop run should report one more face drawn than the plain 2048 run, and the bare loop's quad count should equal the scene's sprite count plus one. A visual check that both frames fill the whole window behind the sprites would confirm the order and size agree. The 0-backdrop rows should give the same counters as before the move, which shows the shared loop draws what the local one did.